The sun glow can vanish when the sun sits behind the thin air drawn beyond the Earth's disc. That air should never hide the sun. The glow must show through it, while the Moon, the missile and the Earth itself still hide it as before.

In drawSunGlow, I first check whether the ray from the eye to the light meets the Earth. If it does not, I ask camera.isPointOccluded whether anything in the depth probe stands in front of the light, and I pass kDepthBeyondEarth as the third argument. That argument probably marks the depth from which samples stop counting as occluders. The air beyond the disc is written at exactly that depth. Once it goes through a 24-bit depth buffer and is read back, it can land a step short of the constant. It then looks nearer than the cutoff and hides the glow. Comparing exactly at kDepthBeyondEarth is too tight.

I'll add kOpenSkyDepth, set one small step below kDepthBeyondEarth, and pass it instead. Anything that really hides the sun lies far nearer, so the margin costs nothing. The behindEarth path stays as it is.

The test fills the probe region with kDepthBeyondEarth and checks three cases. The sun at a far distance counts as occluded with the default threshold. It counts as visible with kOpenSkyDepth. A depth at roughly a Moon's distance still occludes it.